Filling the Mars ground is slow. Every cell goes through the world's random engine one call at a time: an optional open-cell draw, then a class draw, then a tile pick that compares a floating-point uniform01 with the hard-tile chance. I want filling a rectangle of ground to be much faster. For a given seed it must still produce exactly the same world, reading the same words in the same order, whether the words come from the engine itself or from a scripted word source. The engine must also keep producing Boost's mt19937 sequence for every seed.

Today `MarsGroundVisitor::visit` takes `generator.random()` for each cell. When the open-cell threshold is nonzero, it draws `uniformSmallInt<uint32_t>(0, m_openDrawMax)` and compares that with the threshold. Otherwise, it draws a ground class and hands it to `MineralTable::pick`. For plain ground, `pick` draws `uniform01()` and tests it with `<=` against `m_hardTileChance`. Each of these calls goes through `WorldRandom`, checks for a word source, and works on a fresh divisor or a double. Those per-word costs, repeated for every cell of the map, are what make the fill slow.

My plan is to keep every draw exactly where it is and make each word cheaper. A local cursor will borrow the engine's position for the length of a loop and hand it back when it is destroyed. The small-int draw becomes a precomputed remainder by n+1. The uniform01 comparison becomes an integer bound: the word for which uniform01 is at most the chance. The discrete distribution becomes a by-value draw object. I could instead switch to a faster generator or a different mapping from words to values, but either would change every world for every seed. That is exactly what must not happen, so the words and the arithmetic on them have to stay as they are.

The risk is in the exactness, so the tests in this file have to pin down each piece against a reference rather than against itself. `WorldRandom` must equal `boost::random::mt19937` for seeds at both ends of the range (0, 1, 5489, 20240601, 0x80000000, 0xFFFFFFFF), across several 624-word blocks and part of another, because the block refill is where a hand-rolled twister usually goes wrong. A cursor that starts 600 words in must run across the block boundary into the third block. After it is destroyed, the engine must go on with the very next reference word.

When a scripted source is set, the cursor has to draw from that source and leave the engine untouched. With seed 5489, the engine gives 3499211612 first. After the script's 7, 8, 9 are used up, partly through a cursor and partly through the engine, clearing the source must resume at 581869302 and then 3890346734.

The remainder helper needs its own sweep. The divisors should include 1, small odd and even values, powers of two, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF. They should also include 2^32, which is what n+1 becomes when n is 0xFFFFFFFF, so the divisor has to be held in 64 bits. The words should cover 0, the top of the range, the values just around the divisor and twice the divisor, and a few thousand random words. In every case the result must equal `x % divisor` exactly.

For `DiscreteDistribution`, the test value is drawn before the index. The index must stay exactly while the test value is below its class's threshold. In {1, 4, 5}, class 1 has threshold 0.5, so 0x7FFFFFFF keeps the index and 0x80000000 goes to the alias. Class 0 has threshold 0.3, which no word meets exactly, so the test checks the words on either side of it. A threshold of 1 keeps even 0xFFFFFFFF. Each case should use exactly two words, and a copy of the distribution must draw the same way. Beyond this file, the mineral table's hard-tile bound needs the same either-side check at several depths, and the new rectangle fill needs to be compared with `visit` for both cell output and word count. Both of those belong in their own tests.